Pressing OK in the new-PSP set-up dialog checks the chosen drive, reads the device and writes its data file right on the UI thread. If the stick's mount hangs, the whole program freezes. The dialog should wait without blocking and stay responsive, then close or report the error when the work finishes.

Right now ConnectPSP(app, sDrive) does everything in one pass. It takes the shared volume source, finds the mount, probes it with LookAtVolume and logs a missing answer through LogNoAnswer. Then it connects. CheckDeviceDrive also reaches into AppState and calls std::filesystem::equivalent on the mount, which can block on a hung volume. Because all of it needs AppState, none of it can run on a worker thread. So I split out a look that touches no program state. It takes the source, the prober and the drive, and it puts its log lines into a notes vector instead of calling WriteLog. The AppState overload of ConnectPSP stays as a thin wrapper that writes those notes to the log and then connects. I do the same to CheckDeviceDrive, and I also send the program-folder check through the prober's time limit.

The dialog then starts a job and keeps its inputs and OK button disabled while it waits. It has to handle being destroyed before the job finishes, which is why it holds a QPointer. Tests should cover several cases. An unmounted drive returns nullopt with no note. A volume that times out returns nullopt plus one note naming the mount point. A good volume returns a connection. No call in any of these should touch AppState.